Closing the main window while AutoSolve runs, whether by the close box or by answering Yes to the Exit button's "Exit?", should end the solve quietly: the window closes, the solve ends as cancelled, and no outcome box or other message appears. Both ways of closing must behave the same, and the toolbar rules behind that should be testable without the window.

Today `closeEvent` repeats, line for line, the first part of what `ExitCommand` does on Yes. It sets `st_.shuttingdown` and, if `st_.autosolving`, sets `cancelsolve`. Two copies of the same rule can drift, and only the Exit path lives in the shell layer, where it can be tested. I'll pull those two assignments out of `ExitCommand` into one shell function, `BeginShutdown`, and have `ExitCommand` (after the Yes) and `closeEvent` both call it. A plain shared helper fits better than having `closeEvent` call `ExitCommand`, because the close box must not ask "Exit?" again. The Print and Create buttons have the same kind of problem: each lambda checks `st_.autosolving` inline and shows "Cancel AutoSolve first". I'll move those checks into shell toolbar-command functions that take the state and the UI and return whether the menu may open. The message text should stay exactly as it is.

A test should drive both paths in a loop while a real AutoSolve is pumping events. It should close the window on one pump, then check four things: the window is hidden, `autosolving` is false, `solveresult` is `Cancelled`, and no message was shown. For the Exit path it should also check that "Exit?" was asked. Exit saves the configuration and deletes the working files, so the test needs `apppath` pointed at a temporary folder first.